When the settings file is first created under a very restrictive umask such as 0777, it ends up with no permissions at all, so its owner cannot read it back and the setting is lost at the next start. A newly created file should stay readable and writable by its owner, keeping whatever other permissions the umask allows.

In replaceFile, the descriptor is locked and duplicated, and then fchmod runs only when `replacing` is true. It sets the old file's `st_mode & 0777` plus S_IRUSR and S_IWUSR. A freshly created file never passes through fchmod, so it keeps whatever the creation call left after the umask. Under a umask of 0777 that is 000: the write goes through the already open descriptor, but a later read fails. The comment already states the intended rule about owner access. The rule is just applied to one branch only.

I want fchmod to run in both cases. When replacing, the base mode stays old.st_mode. For a new file, I take the base from fstat on the descriptor. I prefer that over querying umask(), because umask() has to be set in order to be read, which changes process-wide state. fstat reports the mode the file actually got. If fstat fails, I fall back to a base of 0, which gives 0600. A fchmod failure still sets `reason` from systemError("fchmod"), as before.

Tests should pin down four cases. A new file under umask 0777 comes out as 0600 and reads back. A new file under a normal umask keeps the bits the umask left, plus owner read and write. Replacing a 000 file gives 0600. Replacing a 0640 file stays 0640.